Over MariaDB's ODBC driver, the session's query time-out does nothing. The driver ignores the statement time-out attribute, so a slow statement such as SELECT SLEEP(5) holds the script until it finishes. It should be cancelled and reported, as already happens under psqlODBC. A killed query's made-up result must not reach the script, because MariaDB ends a killed SLEEP or BENCHMARK as if it had finished. The session must stay usable afterwards, and statements that finish within a time-out must run normally.

Today the time-out is handed to the driver as a statement attribute. psqlODBC honours it and MariaDB Connector/ODBC silently ignores it, which is why the existing ExecDirect test, OdbcHonoursTheQueryTimeout, is skipped for every backend except odbc_postgresql. For MariaDB the cancellation has to come from our side: a watchdog that cancels the statement once the time-out elapses. The trap is what MariaDB does with a killed SLEEP or BENCHMARK. It returns a row as though the query had completed, so the result seen after a cancel has to be treated as a cancellation and never delivered. Otherwise the script would get a status of success for a query that was actually cut short. The watchdog needs the statement handle, so it probably runs on the ODBC handle the connector can now reach through OdbcStatementHandleOf.

The test should cover both drivers, each with its own sleep: pg_sleep for PostgreSQL and SLEEP for MariaDB. With a one-second time-out the slow statement must come back with status 1 and a message containing "cancel". Once the time-out is cleared, SELECT 1 must succeed, which shows the session survived the cancel. I also want a check with a generous time-out of 30 on a quick SELECT 2. That guards against a watchdog that fires too early or stays armed, and against a quick result being mistaken for a killed one.